The Windows and Qt front ends each repeat the same startup steps: read the command line, report usage errors with exit status 2, answer --help and --version, and warn about an unusable language setting. The two copies have already drifted, since the version line is built differently in each. I want one shared place that decides what to print, to which stream, and whether to stop. Both front ends should then behave alike, and the logic should be testable without opening a window.

Today wWinMain calls ParseCommandLine itself. On a parse error it builds the "Try '… --help'" text and returns 2. It prints UsageText for --help, and for --version it prints kProgram followed by TREADLE_VERSION. It then calls WindowOptionsFor and writes any language warning to standard error. The Qt main does the same work with std::cout and std::cerr, but its version line starts with the literal "treadle". Because every front end keeps its own copy of these branches, nothing stops them from drifting, and none of it can be tested without the platform entry point.

I'll move the decision into a platform-free PlanStart. It takes the arguments, the environment language and the program name, and returns a plan: output text, error text, a stop flag with its exit status, and the parsed options and window options. Each front end then only routes the text. Returning a plan is better than giving the helper callbacks or streams, because the Windows side routes errors differently. When the plan stops with error text, that text goes through Say, since it is the reason the program is exiting. When it does not stop, the error text is only a language warning, so it goes to WriteToStream and the window still opens. Output text always goes through Say. The version line now comes from the shared helper on both sides, so Windows gets the "treadle" form.

Tests for PlanStart should pin down several cases. A bad argument gives stop, status 2, the full "Try" message in err and empty out. Help and version each give stop, status 0 and the right out text. A bad language value gives no stop and a prefixed warning in err, with window options still filled in. A normal run leaves both texts empty.